The test that checks a failed sound-shrink write leaves no output behind only runs on Linux. It depends on /dev/full, which it plants as a symlink where the output file will go. Because of that, it never fails at a chosen point in the write. It always fails on the first byte, and it passes only where /dev/full exists. Wanted: the check runs on any Unix-like system, and the disk runs out partway through the file as well as at the start. A truncated output left in SHRINKED would silently damage what the user keeps.

Today failedWriteLeavesNoOutput skips unless Q_OS_LINUX is defined and /dev/full exists. It then symlinks /dev/full to SHRINKED/a.vag and expects soundShrink to return false. This proves little. Every write fails at once, so a bug that appears only after part of the file has been written goes unnoticed. The later check that the output is not a symlink mostly guards against the test's own setup. The conversion test nearby uses the same trick with a .tmp link, so both probably need the same replacement.

I plan to run soundShrink in a child process under a file size limit, using the shared helper in faults/fault_child.h. runUnderFault takes the room allowed and a callback, and hands back the callback's result as an exit code. A size limit works on any Unix, so the guard becomes Q_OS_UNIX. It also lets me choose exactly where the write stops. Running in a child keeps the limit from affecting the test runner. I map success to 1 and failure to 0 and compare the code to 0, so that a crash or another exit path does not count as a pass.

The cases come from the file layout. The 1,040-byte input shrunk by 10 blocks gives an 864-byte head and a final 16 bytes written from offset 864. That gives three rows: no room at all (0), a head cut short (500), and a tail cut short (870). The first row matches the old behaviour. The other two check that an output already partly written is still removed. In every row, SHRINKED/a.vag must be absent, and the input must be byte-for-byte unchanged.